Several sources, including the application tests, do not match the project's formatting style. Some lines run past the column limit. Initializer tables are wrapped and aligned by hand. In at least one test, the header under test is not included first. As a result, running the formatter rewrites these files, which adds noise to later reviews. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this test file, two tables were packed by hand. The `cases` array in MenuWindowsDisableTheMainWindowUntilClosed is broken into three lines, although its three `{command, window}` pairs fit on one line after the opening brace. The `cases` array in MainWindowHelpTopics has pairs of control/key entries whose second column is not aligned. The same kind of drift shows up elsewhere: language tables longer than the limit, long `EXPECT_EQ` calls left unwrapped, trailing comments with uneven spacing, and a collection test that includes "generation/Collection.h" among the other project headers instead of first. I will let the formatter, probably clang-format with the project's configuration, decide every layout rather than hand-tune each spot. Hand-tuning would just drift again.

The only risk is a semantic change, and reflowing braces, whitespace and comment spacing cannot change the values. The entries keep their order and pairing, for example `Form1->CloseButton` with 11100 and `LogForm->ERRORLOG` with 11108. Moving the Collection header to the top should be harmless, but it is worth checking that it compiles on its own, since it no longer follows the system includes. No new test is needed. The existing suites must still pass unchanged, and a formatter run in check mode over the touched files should report nothing.